Valid drawing images can fail to load. The id ceiling set before walking the records assumes that ids start right at the document's next-id counter. But the header may legitimately raise ids by up to one leap first, so the last records overflow the ceiling. Loading should accept every id a well-formed file can produce.

Right now ReadDrawingImage reads the counter through MSG_DocRaiseNextId and sets the ceiling to counter + kKvwMaxIdLeap + st.size. The comment reasons that every record takes at least a byte of the area, so its ids lie within one leap plus one id per byte. That misses the header's own allowance. The header can push the starting id up to a full leap past the counter before any record is walked. A file that uses both the header allowance and a record leap then exceeds the ceiling, and Walk rejects it. I am raising the term to 2 * kKvwMaxIdLeap and rewording the comment to name both leaps. I could instead read the header's actual raise and add that, but the ceiling only bounds ids, and the fixed worst case keeps it simple.

The ceiling is still cleared with SetIdCeiling(0) afterwards, and both the old-version Tables/Objects walk and the new Only walk get the same bound. A test should load an image whose header advances ids by a full leap and whose records then leap again, and it should load. Ids one past the new ceiling should still be refused.